In BondOrderAnalysis::unpaired(), the logic that decides whether to compute the overlap roots S^1/2 and S^-1/2 on a second thread, alongside a density-side step, appears twice: once for the productE path and once for densitySide. The two copies can drift apart. This is a pure refactor: the threading decision and results should stay exactly as they are, written in one place.

Today unpaired() has two near-identical blocks. On the early-return path, where eigenvalues of X lie above the threshold, it checks haveRoots_, par_.maxThreads() < 2 and nbf_ < besideOrder_, and if any holds it calls productE serially. Otherwise par_.run(2, ...) has task 0 compute roots_ via overlapRoots and task 1 call productE, then haveRoots_ is set. The fall-through path after factor_.release() does the same with densitySide. Only the work step differs, so I am pulling the shared part into a private member, besideRoots, that takes a std::function<void()>. A template would avoid the type erasure, but the call cost is trivial next to the matrix work, and a plain member is easier to keep in the header. The header needs the new declaration, and both files need <functional>.

Behaviour must not change. The serial fallback runs under the same three conditions. haveRoots_ is still set only after the two-thread run. The early return still skips factor_.release(). The lambdas capture by reference and run synchronously, so nothing dangles. Tests should confirm that roots_ and the E/N results match across 1 and 2 threads and on both branches, and that a second call reuses the roots.